When a donor ID does not exist, the failure message tacks the runtime's text for a record-not-found code onto a sentence that already says everything. The message should read just "Davatelj s ID-om: 42 ne postoji u evidenciji", with no borrowed error code. Server messages shown to users should also lose the driver's "[...]" tags.

Today a Failure carries a code plus its step, and sentence() gives "step: reason". reason() falls back to the runtime's text for the code. So the unknown-donor case has to borrow rt::error::RecordNotFound just to have something to carry, and the result probably reads as the Croatian sentence followed by a generic English "not found" line. The test pins step and code separately, which hides how it actually reads. I want a way to build a Failure that is only its step. I'll add Failure::plain(step), which sets code 0 and empty other fields, and saysItAll() to detect it. sentence() then returns the step alone in that case. I prefer this to special-casing RecordNotFound in sentence(), because that would also swallow real not-found errors that came from the driver.

While I'm in reason(), I'll strip the driver's "[...]" tags from the server message so only its own words remain. The failure site for the unknown donor in the other file has to switch to plain(). The test should assert the whole sentence() text, not step and code separately, and still check that no rows were written.